The overlay and edit commands can currently write their -o result over one of their own inputs: the picture, the mask document, or the events file. That destroys the source. Refuse such runs, as other commands already do. For edit, still allow deliberately replacing the -m document when the user passes --overwrite.

Today RunOverlay checks only that -o ends in .png before it loads the module and draws. Nothing compares the output path with o.input, o.mask_path or the optional o.events_path, so `-o frame_0000.png` pointed at the input picture overwrites it. RunEdit has the same gap for its events and mask files. There is already a shared check in host/output_paths.h, host::CheckOutput, which probably backs the existing refusal of outputs that match inputs. I will call it rather than write my own path comparison, so that the error text ("is the input …") and the handling of equivalent paths stay consistent. I will build the input list at run time and add events_path only when it is set. I also need to move the `std::string error` declaration up so the check can fill it before LoadModule.

Edit needs a split. Writing over the events file is always refused. Writing over the -m document is a legitimate in-place edit, so I will refuse it only without the new --overwrite flag, and append a hint naming --overwrite to the error. That means a new field on EditCommandOptions and a CLI flag. The test should confirm three things. An overlay onto its input is refused, and the picture's bytes are unchanged. An edit onto its events file is refused. An edit onto the document is refused with a message that mentions --overwrite, and it succeeds once --overwrite is passed.